The hub's live statistics do not show how many datagrams its queues refuse from senders they do not take. Refusals on the terminals' request queue and on the switch answers' queue should appear as one figure, so operators can spot misdirected senders without digging through logs.

Today IniciaContadores gives the counters object two readers: TimeoutsArmados for armed timeouts and RequisicoesAtrasadasPdv for queue-wait alarms. It then starts the writer thread, and if that fails it reports the error and carries on without files. Each CanalFila already notices refused datagrams, since it keeps recusas_relatadas_ for its periodic report, but no running total can be read from outside. So I give the channel an atomic recusas_ with a relaxed Recusas() getter that any thread can call, even after the channel ends. I expose it per module as RemetentesRecusadosPdv and RemetentesRecusadosKov, add a remetentes_recusados field to RetratoContadores, and add DefineLeitorRecusas. In this file a small RemetentesRecusados sums both and is registered next to the other readers, before the writer starts.

I follow the existing pattern of plugging a plain function pointer into the counters. The alternative, having the channels push into ContadoresHub, would tie the basic channel to the hub's counters. The sum is unsigned 64-bit, so overflow is not a practical concern. Still to check: the receiving thread must increment recusas_ on every refusal, and Retrato must read the new reader and write 0 when it is null. A test should send a datagram from a sender each queue refuses and see the snapshot's figure rise by one per refusal, summed across both queues.